The toolkit start function hands QApplication an argc and argv that must outlive the application object. That lifetime rule rests on the caller. Today runViewer keeps a separate argument struct alive by hand, and it is easy to get wrong. The application object should own the arguments it depends on. It should still see only the program's name, with a fallback name when argv has none.

Right now startToolkit(int& argc, char** argv) builds a QApplication under a ToolkitStartWatch and returns it in a unique_ptr. QApplication keeps references to argc and argv for its whole life. So runViewer builds a ToolkitArguments struct first and relies on declaration order to keep it alive longer than the app. That struct trims the command line to argv[0], or "bolvinet-vcr" when argc is zero or argv[0] is null. The app's lifetime and its arguments' lifetime are tied only by convention.

I'll put the arguments and the QApplication in one class, Toolkit, with argc_ and argv_ declared before app_. Members are destroyed in reverse order of declaration, so the app goes first. I'm deleting copying, because a copy would leave the app pointing into another object's storage. The destructor stays out of line, so QApplication only has to be a complete type in the source file.

The fallback name moves into this file's anonymous namespace as a mutable char array, because QApplication takes a plain char*. runViewer now just constructs a const Toolkit. Any other caller of startToolkit probably needs a look too.

A test should check that the app gets exactly one argument, and that the fallback name is used when argc is 0 or argv[0] is null.